Deleting items has gaps that the tests do not catch. Files named like ".h" or "..h", which only start like "." or "..", may be mistaken for the directory's own entries and left behind. A cancelled deletion should report no error text and no permission denial, so the UI does not show a failure the user never had. And if listing a folder fails during removal, for example with an I/O error from a broken file system, the removal should stop quickly and report that reason instead of asking for the listing again and again.

The deep-tree test in this file builds a very long chain of nested directories, plus a symlink that points outside, and checks that deleteItems removes it all without following the link. It never puts in an entry whose name only begins with a dot or two dots. A check that skips "." and ".." by comparing a prefix rather than the whole name would skip such files. Removing the parent would then fail, and nothing here would notice. I add ".h" and "..h" under "top" so that this test covers the name check. It already expects the whole tree to be gone.

The stop token is the second area. deleteItems takes an error string, a denied flag and a set of stop flags. I want a cancel to count as no failure. It should return false because nothing was done, clear the error and set denied to false. I start the error as "unset" and denied as true before the call, so a path that forgets to clear either one fails the test. I also check that the file is still there. This part needs no privileges, so it runs before the root check.

The third area is a listing that fails. I need a real file system that can fail readdir on demand, so I use the FuseServer test helper with one directory "a" holding a file, and a rule that fails Readdir on "a" with EIO. I should check that the helper can mount under the temp dir and that addRule works once the mount is up. Serving FUSE needs root, so that half skips otherwise. I think the worry is that the removal code treats a failed listing as a reason to try again, probably because it retries while entries remain, and so it never ends. I run deleteItems on another thread with std::async and wait up to 30 seconds. That is generous on purpose, because only a loop would take that long. I then set the stop flag whether or not it finished, so a looping removal still ends and the test does not hang on get().

The test should pin down three things. The removal ends within the wait, it returns false, and the error text holds the strerror message "Input/output error". That proves the kernel's reason reaches the caller and is not replaced by a generic message. The error and denied variables are shared with the worker thread, so I read them only after get() returns. Any fix for the retry behaviour or the name comparison belongs in the removal code itself, which I still need to look over.